Messages and debug dumps cannot yet name most program elements. Existing class, member and type records print as "<unknown>", so diagnostics from the new declaration parser are unreadable. Messages need fixed text forms. Types should show as simple names, with a "~" marker when unresolved. Classes should show by package-qualified binary name and members as modifiers, type, name and parameter types. Expressions and scopes should also be printable for debugging.

Today this header declares only four functions: sourceFileToString, tokenToString, classToString over a const ClassDef, and methodToString. Their implementation copies fixed text into the temporary arena, so any real class or member record comes out as "<unknown>". The declaration parser now builds ClassDef, Member, Package and Type records, and its errors and tests need to print them exactly. Tests will compare strings like "public static int f(int,~String) throws java.io.IOException" or "int[]". I'll widen the header with paired forms. The ...ToString functions reset the name buffer and return arena text. The append... functions write into the shared name buffer so composite names can nest without extra copies. That pairing beats one-off string building per caller.

I need forward declarations for ClassRef, ExprNode, Identifier, Package, Scope and Type, plus cstdint for the int32_t indent and kind parameters. classToString drops its const, probably because naming a class may touch the class record. Some cases need a look: null inputs print "<null>", the unnamed package prints "unnamed", and each array dimension adds "[]". I also add exprToString, appendExprTree, statementKindName and scope dumps for debugging. Tests should pin package names, unresolved markers and member signatures.